Four places that ask for an access word (the About screen's test tool, the SQL tool check, the login audit prompt and the maintenance user report) each build their own password prompt. Each repeats the same check and the same database-error handling. These copies can drift apart. Every access-word prompt should behave the same way, with one definition of that behaviour.

In Frm_About, the test button builds a Frm_Password with a lambda. The lambda calls AccessWordMatches against m_db for kAuditAccessWord, catches DbError, shows its description with ShowError, and returns false. The code then checks that exec() returned Accepted. The same block appears nearly verbatim in MaySqlTool, Frm_Login::askAuditWord and the maintenance openUserReport handler. The only differences are the database, the word name, the parent and whether a prompt text is passed. I want one free function beside Frm_Password that takes the database, the word name, the parent and an optional prompt, and answers whether the word was accepted. Here the call keeps the "Enter Your Password" text. Login and maintenance pass none, so the default must be an empty QString, which probably keeps their current title.

The lambda captures wordName by reference. That is fine because exec() finishes before the function returns. The header needs Database.h, and the implementation file needs AccessWords.h. A test should pin three things: a wrong word keeps the dialog open and shows "Invalid Password.", the right word accepts, and a DbError is shown and refuses.